On the single lesson page and the note detail of one question, the favourite and the note on screen can fall out of step with the server. A refused favourite, or one with no reply or no id, leaves the screen unchanged, so the next tap may send an add or cancel that was already done, or save a second note. A saved note does not show until the item is reloaded. The screen should show what each server answer settled straight away. Where the answer leaves the state unknown, the next favourite or note tap should first re-read the item and act on the fresh state.

Today `toggleFavourite` only guards on `favouriteReloading_`. When the answer comes back, `favouriteAdded` files the favourite, sets the flag and calls `loadData` only if the server accepted. `favouriteCancelled` clears `detail->remember` and puts out the bar's light, again only on acceptance. A refusal does nothing at all, and so does an answer that says nothing useful. The record still shows what it showed before the send, although the server may already hold something else. `openEditor` opens the note editor on whatever `item()` says. If the note's id is not known, saving creates a second note instead of editing the first.

The root problem is that the screen has only two states, "accepted" and "ignored". I need a third: "may be stale". The answer itself should decide what the item now holds. So I take a `YVStudyRecordChange` built from the answer and hand it to the record through `detail->takeChange`, using one entry point, `studyRecordChanged`. The editor's way back can call it too, which is why the comeback gains a third member elsewhere. An answer about another item has to change nothing. I compare the ids as integers through `fnd::Value`, because the editor and the item may spell the id differently. A note change redraws through `createUI`, which every screen must now provide. A favourite change only relights the bar.

For the stale case I considered re-reading after every answer, or simply locking the buttons. Both leave the screen wrong or blocked until something else happens. Instead, the item's `favouriteMayBeStale` and `noteMayBeStale` flags make the next tap wait. `readFirst` records what the tap wanted, shows a clear-mask "加载中..." status and calls `loadData`. `itemReadAgain(read)` replaces `favouriteReloadEnded`. It clears the reload flag and takes the waiting tap. If the read failed, it shows `kNoteNotRead` or `kFavouriteNotRead`. Otherwise it dismisses the HUD, but only when the HUD is still a plain status, so that an error shown in the meantime is not wiped. Then it replays the tap on the fresh record. Subclasses must call `itemReadAgain` with the outcome wherever they called `favouriteReloadEnded`. `item()` must also fill the two stale flags from the record, as the lesson screen's `itemOf` does.

There are several edge cases. An accepted cancel leaves nothing to read, so it does not reload. An accepted add still reloads for the rest of the new record. A refusal reloads too, when the change asks for it, to learn what the server holds. If the answer gives no change at all, nothing is done beyond filing an accepted add. While a tap waits, both buttons ignore further taps. Both actions now return early when `detail` is null. An error report never waits, because it does not depend on the note's id.

The replay calls `openEditor(false)` or `toggleFavourite()` again. By then the reading should have cleared the stale flag. If it did not, the tap would read again, so the record's handling of a fresh load must really reset `mayBeStale`. That needs a check in `takeChange` and wherever the record is parsed.

Tests should cover several paths. A refused add, with no reply, marks the favourite stale, and the next tap loads instead of sending. A successful read replays the tap once, and a failed read shows the not-read message. An answer for a different id leaves the record alone. An accepted cancel unlights the bar without calling `loadData`. An accepted note redraws the page. A stale note opens the editor only after the item has been read.